When a parameterized test in this file fails, GoogleTest names the failing row only by a dump of its struct bytes. The silence and gate-trace cases can't be told apart at a glance. Failures should identify the row in readable terms: its name, or its rate and block size.

The rows of SilenceRow and TraceRow are plain aggregates fed to TestWithParam. With no printer for these types, GoogleTest falls back to printing the raw object bytes in failure messages. That output is unreadable, and for TraceRow it includes the vector member's internals. SilenceRow already carries a name field, so that is all the printer needs to show. TraceRow has no name, so I'll print its rate and blockSize, which is what distinguishes its rows. The vector of expected per-block counts is too long to be a useful label.

I'm choosing PrintTo overloads in the test's namespace over a name generator passed to INSTANTIATE_TEST_SUITE_P. PrintTo is found by argument-dependent lookup and only changes how values appear in messages. It leaves test IDs unchanged, so filters keep working. A name generator would need identifier-safe strings, and "Hz, blocks of" is not. I need to include <ostream>. The same pattern probably applies to the other table-driven test files. There is nothing to test beyond building and seeing a readable parameter in a forced failure.